The QRVX window creates and owns its own acquisition session from a raw library handle. Callers and tests therefore cannot hold the session independently or decide how long it lives. They have to reach it through the window. The session should be created and owned by whoever opens the window, and the window should only display and drive it. A failure to save results should still be reported to the user.

Today CQRVXDlg takes the top-level and "QRVX" settings plus a void* module, builds a QrvxSession in a unique_ptr, and hands it out through session(). Member order matters. The comment says the graph holds a pointer to the session's series, so session_ is declared before graph_. The destructor resets graph_ and then session_ so the session's last save still has a live window. That coupling is the real problem: lifetime and error reporting for the session are tangled into the dialog. I will change the constructor to take a QrvxSession& as its first argument and hold session_ as a reference. I will drop the session() accessor so callers keep their own handle. The destructor will only reset graph_.

Since the window no longer outlives the session's last words, the session should signal the save failure to the window. The window then unchecks the box and shows the error box itself. The session gets an owner widget for its boxes. Every creator changes to match: the app builds a QrvxSession on the stack before the window, and the benchmark, model check and twin hold one too. Each must destroy the window before the session, because the graph still points into the series. The headers move under windows/, session/ and services/. Tests should pin the order of destruction and check that a save failure unchecks saveResultsCheck.